Several session behaviours need fixing or adding. A scan reports ECUs only after every address is tried; each ECU should be shown as soon as it answers. A session whose exchange fails, under any command or during the final stop, must end with status 1. A slow ECU must not be made to fail by the stop, so the learned complement pause has to last until the port closes. Watch CSV rows need a date-and-time column and scaled decimals. A `report` command should write fault codes and values as text or PDF. A recorded log should replay faithfully through `orlavex-ecusim --replay`.

Today a scan gathers its results and prints them at the end: the test expects "Scan: 4 of 4 tried" and "Scan: 2 ECUs answered" before either ECU line. Someone scanning a slow range sees nothing useful until the end. I want each ECU printed when it answers, so the first ECU's lines come before "Scan: 1 of 4 tried". The second ECU's lines sit between "3 of 4" and "4 of 4", and the totals close the run. The ordering test should pin exactly that interleaving.

The bigger issue is how a failed exchange reaches the exit status. An exchange can break under idle, ident, dump-rom, the counting, duration or interval forms of watch, or the stop block itself. I'm not sure every one of those paths turns into status 1 today. The one under the stop probably does not, since the stop is treated as a formality. I'll write one table-driven test that covers them all. Faults go into the simulator model: a chain that stops after two blocks breaks the identification, and a missing complement on block 5 breaks the first keep-alive. A missing complement on block 7 breaks either a read still under way when the count is reached or the stop block. Every failing case must show "Error in Communication" or "ERROR, end of communication not confirmed", and must still close the port.

The counterpart is the slow ECU, one that takes complements only 25 ms after its byte. The automatic pause learns 30 ms. Until now a stop dropped a raised pause back to 0, as the old unit test "a stopped one does not" shows. So a stop arriving mid-exchange, or the stop block itself, runs with no pause and fails. Resetting on stop is the wrong rule. The pause belongs to the ECU behind the port, so it should hold until the port closes, where another ECU may follow. The unit test in the other suite changes to match. For the session tests, the slow-ECU cases must end at status 0 with "OK, no response received", no communication error, and no "complements need more than" complaint. A separate test runs the slow example model with "idle 1" and checks that the whole identification is read under the stop.

One edge needs care: a watch that loses the ECU and reconnects has reported that loss itself. It should not also fail the session. A missing complement on block 10, with interval 300 and count 6, forces one reconnect. After the wake-up the count is reached long before a tenth block comes again, so status is 0 and the reconnect line appears before the clean stop.

For watch, the CSV header gains a date_time column, making five commas per row. The "lamp on" field is no longer last, and its match now ends in a comma. I'll split each row to check two things: the battery value has at most two decimals, matching its scaling, and the timestamp has the width of "2024-05-01 14:03:07.250" plus the carriage return.

The new report command gets its own test. A text report contains the port, the identification block, a fault row, the fault count and the named value with its unit. A PDF report is checked as one page through pdfinfo. A wrong extension, extra words or a missing file name is refused with status 2 before the port opens. No ECU at the address gives status 1 and no file. Last, TEcusim must take arbitrary arguments so it can run "--replay LOG". It switches from execl to execv with a built argv, and the model constructor delegates to the new one. Then a live session's log goes through explain-log without a "! line" mark and through capture-to-model with no errors. Replayed on a pseudo-terminal, it must yield the same ID, Value and grid lines as the live run.